Pressing "write settings" with no scale system or no unit chosen still sends the impact count and both limits, and the limits go out as 0. That wipes the instrument's stored limits without any warning. The write should send nothing in that case. It should tell the user which of the two choices is missing and that nothing was written, in the same wording style as the other prompts. A material or impact direction left open should still only drop its own command. The tests need to cover these cases, and the limit-wrap test rows must stay reachable from the panel.

Today `on_pushButton_write_setting_clicked` takes `settingsPanel->settingsToWrite()` and checks only that each limit fits the instrument's 16 bits through `payloads::limitFits`. After that it sends whatever the panel produced. The existing test in `writeSendsTheSequence` shows what happens after `window.reset()`: the write still emits the impact frame and the two limit frames, `3007 0000 0000` and `3008 0000 0000`. `encodeLimit` gives 0 when the scale is 0, so an unconfigured panel overwrites the instrument's limits with zeros. That is the real harm. A limit only has meaning inside a scale system and a unit, so without them there is nothing sensible to send.

I'll put the guard in the click handler, before the limit-fit check. If `settings.scale` or `settings.unit` is 0, I collect the matching label texts (`label_18`, `label_4`), join them with "、", and call `prompts.inform` once with "请先选择%1，再写入设备。没有写入任何设置。". Then I return without writing a single frame. I don't want a partial write that skips only the limits, because the user would believe the settings went through. I also don't want to disable the button, because then nothing would say what is missing. Using the labels' own texts keeps the message in step with the panel. Material and direction stay as they are: an open one just leaves out its own command.

The strength system matters here. When only `pushButton_hardrank_type` index 1 is chosen, the write should still go out: scale, impacts, the unit `300507`, and limits `0a8c` and `02bc`. So strength probably carries a unit on its own, and I'll pin that down in a test row. A hardness scale with a material but no unit should name only "单位". Clicking the default Measurement in the tree resets the scale button to the placeholder, and a write after that must name both missing choices.

A related path needs a look. After a record transfer, `handleReadFromDev` calls `refreshTree` and reselects the item through `selectTreeItem`. That fires the tree's selection handlers as if the user had clicked, which probably resets the settings panel to the default Measurement's empty choices. With the new guard, the next write would then be refused even though the panel had been showing the instrument's reported settings. I'll wrap the reselection in a `QSignalBlocker` on `treeWidget`. The tree keeps its selection and the panel keeps what it showed. A device-side test should check that the panel text is unchanged after the transfer, and that a write sends back exactly the reported values.

The `limitsThatWouldWrap` test has to change too. For hardness it must now choose a material and a unit, or the new guard would catch it first. The 6553.6 and 10000 rows assumed the spin box could reach those values. With a unit chosen, each unit's range is meant to fit in 16 bits, so I'll keep a reachable row, HL 960 giving `2580`, next to strength 2700. The fit boundaries themselves, 6553.5 fitting and 6553.6 wrapping for hardness and 65535 for strength, belong in the payload tests as a `fits` column on `limitEncoding`.

The table-driven `incompleteWrite` test should fix four things. Nothing chosen writes nothing and names both choices. A reported state followed by choosing hardness again and a material, but no unit, names only the unit. The tree click names both choices. Strength alone writes its full sequence with no prompt. Each row compares the exact bytes read from the pseudo-terminal and the prompts shown.